A raw LZMA stream whose last symbols need no further input (for example "a" followed by short reps) decodes one byte short, and LzmaInputStream ends such a stream before its declared size. Every byte the data encodes should come out, as liblzma gives.

Today LzmaDecoder::decode breaks out of its loop as soon as every input byte is taken (`used == length`). But the range coder already holds four bytes ahead, so a following symbol, such as a short rep, may need no new input at all. The known-fault test's skip message reports 8 of 9 bytes. LzmaInputStream::decode also returns as soon as refill() fails, so it never calls the decoder again to flush those symbols. I will drop that early break and have step() report whether it decoded a symbol, returning false only when it has to keep the input back in held_. The loop then ends on the decoder's own judgement. The stream keeps calling once more after the source runs dry, then stops. The skipped test can then run.

Because the ring slack is what lets the wide copies overrun, the tests' literal 8 should follow LzmaDecoder::kWriteSlack rather than repeat it. I still need to check that it is reachable from the tests. The dictionary-capacity bounds should keep holding.